When a scale transfer from the PLU list is declared failed, the progress box explains why, but the scale list only marks the scales that never finished once the box has closed. The list should show which scales failed as soon as the failure is declared, while the box is still open. The preset key, parameter and label download dialogs have the same gap and should behave the same way.

Today `CPluListDlg::RunProgress` does the whole sequence by hand. It calls `BeginTransfer` on the list, then sets a stall hook and a fail hook on `ProgressDlg()`. The fail hook only calls `NotifyHost(SCALE_ALL)`. It then runs the box with `Run` or `RunModeless`, depending on `ModelessProgress()`, and clears the stall hook. Finally it calls `EndTransfer`, passing `UnfinishedScales()` only if `TimedOut()`. So the rows are marked only after the box is gone, and the fail hook never touches the list. The preset key and parameter dialogs copy the same lines with small differences: the hooks are set in a different order, and the parameter dialog takes its unfinished set from `m_transfer.Unfinished()`. Adding list marking to each copy would widen that drift.

I intend to move the sequence into one shared helper. Each dialog fills in a small description: the status text, the mode, the retry tick, whether the box is modeless, a callback that stops the host, one that lists unfinished scales, and one for the stall text. The helper can then mark the unfinished rows at the moment of failure as well as at the end. Every callback goes through the `wxWeakRef`, because the dialog may be destroyed during the run; the host callback then does nothing, and the others return an empty vector or string. The label dialog does not go through this path, so its own fail hook and refusal path mark the scales themselves. A test should check three things. Declaring failure marks the unfinished rows before the box closes. A clean finish marks nothing. The mode, text and modeless choice still reach the box unchanged.